The test of the steel bar table does not check what the table actually shows. It recomputes each section from n·π·d²/400 and accepts any weight within 0.01 of the EN 10080 nominal mass. It then lists by hand the three commercial weights that differ from the rounded nominal. A cell could change and still pass, and the test only stays right as long as the formula and its rounding agree with the program. I want the test to pin every text of the table exactly, as the program displays it, while keeping the check that mesh weights match their bar's weight.

At present the bar test walks the 13 rows of `kDiametros`. For each row it checks the diameter text, then builds the expected section for 1 to 10 bars with `QString::number(n * M_PI * d * d / 400, 'f', 3)` with the dot swapped for a comma. For the weight it checks only the shape `^\d+,\d\d$` and closeness to `MasaNominal(d)` within 0.01. After the loop it pins three weights by hand, for rows 0, 4 and 11, because they are commercial values and not the rounded nominal.

The trouble is that this checks a standard, not the table. A weight can move by a hundredth and still pass. The sections pass only while Qt's rounding of a double computed in the test matches the text in the form. In effect it is a second implementation of the formula, so it tells me little when the two disagree or both drift. It also pulls in `M_PI`, which is not standard C++, plus `<cmath>` and `QRegularExpression` just to support that approach. The related tests for the AWG/IEC equivalences and for the copper section table are moving the same way, from norm-derived bounds to literal expected rows. I want this file to match them.

So I replace `kDiametros` and `MasaNominal` with a literal table, `kTabla`, built from a small `FilaBarras` struct. Each row holds the diameter, the weight string and the ten section strings, in display order from 3 mm down to 40 mm. Together with the ten bar-count headers, that is the 166 texts the header comment should now name. The comparison goes through `S(...)` against `const char*`, so a failure prints both sides readably. `SCOPED_TRACE` keeps the diameter and `<< n` keeps the bar count in the message. The three special-case asserts go away, because 0,05, 0,40 and 6,32 are now just the table's values, with nothing exceptional about them. I prefer this to tightening the tolerance or keeping the formula with a list of exceptions. A literal table states the intended output once, and any change to it becomes an explicit edit of the expectation.

The mesh test used `kDiametros` to find the row of a mesh's diameter. It has to switch to a `std::find_if` over `kTabla` that compares `diametro`. Its behaviour stays as before: if a diameter were missing, the index would run one past the last row, exactly as with the old `std::find`. The test still compares `PesoPorMetro` against the weight panel parsed with `ValorConComa`, so the meshes stay tied to what the bar table shows and not to a separate constant. The includes for `<cmath>` and `<QRegularExpression>` can go. `<algorithm>` and `<array>` are still needed.

The edge cases are in the strings themselves. The 40 mm row reaches six significant characters, such as "100,531" and "125,664". The 12 mm row has "11,310", with its trailing zero, which a numeric comparison would not catch but a string comparison does. Weights keep two decimals throughout, including "0,10" and "0,40". Everything uses a decimal comma, and the table must match it character for character.

What the test should pin down is that every diameter, weight and section text equals its literal, and that the bar headers read 1 to 10. The mesh weights should keep matching the weight text of their diameter's row. The renamed test, `LosTextosDeLaTablaSonLosDeLasBarras`, says that directly.